Setting up fixture data in the tests is wordy. Each page or row is built by declaring a FixtureDatabase::Page or Row and assigning its fields one by one before adding it. Tests should be able to describe a page or chip row inline, in one short expression, so setup code stays readable.

Today this test declares an empty FixtureDatabase::Page, passes it to addPage, then loops over kChipColors. In each pass it makes a Row, sets rowIndex to index + 1, sets code to "N-%1" and color to the chip colour, and checks that addRow returns a positive id. The same assign-field-by-field pattern runs through the other fixture-based tests, and one of them wraps it in a small lambda just to cut the noise. The simplest fix is for Page and Row to take their common fields in a constructor, ordered as page (index, segment, names) and row (rowIndex, code, color, names). Call sites can then use a braced initializer. The empty page becomes {} here. Fields like extras can still be set afterwards where a test needs them.

The values must not change. The row index stays index + 1 and the code text stays the same, so the later lookup loop over rowIndex 1 to kChipColors.size() still finds every entry. The check that addRow returns more than 0 stays on every row. The Page and Row definitions in the fixture header need these constructors, and any remaining default-constructed uses probably still need to compile.